Views inside a NAF sheet have no way to reach the host's main actor or its application object. They cannot defer work to a later turn of the host's main loop. The sheet's background tap dismisses the keyboard without going through the host's application. The presenter should carry these host services down to the sheet it builds, the same way it already carries the host's main bundle. Sheet views and the keyboard dismissal should then use the host's own main actor and application.

Today NAFPresenter takes only the form factory, the sheet view model factory, the logger and the host's main bundle. When it presents, it passes just the main bundle to NAFSheetHostingController::make. The hosting controller puts that bundle into the SwiftUI environment. Its background interaction handler calls dismissKeyboard() with no application at all. So nothing tells the sheet which executor is the host's main actor or which UIApplication to use.

I'll have the presenter take a HostServices value (main executor plus application pointer) and store it as host_ next to mainBundle_. It then hands host_ to make on every present. I am mirroring the bundle path rather than having the controller fetch these services globally, because the presenter is already the one place the host's environment comes in. makeNAFPresenter needs to build HostServices from environment.mainExecutor and environment.application. The controller's constructor and make also gain the parameter. The default HostServicesKey value has neither service, so views outside a presented screen drop deferred work and leave the keyboard alone. Tests should check that the controller built by present carries the host's services. They should also check that the sheet rigs are given test host services rather than nothing.